The main view class has grown too large. Its header carries skin loading and the skin object, the two caption bands with their placement and button handling, a "not built" logging helper, and four library and creation command handlers that only pass work on to the library and creation objects. Please move the skin and the caption bands out of the view into their own collaborators, and drop the pass-through handlers. The behaviour the player sees must not change. The goal is a smaller view that is easier to change safely.

Today the view owns a WINSKIN::Skin through a unique_ptr, together with an m_bSkinLoaded flag and a private LoadSkin. It also holds two raw pointers, m_pCaptionPanel and m_pTightCaptionPanel, and the inline accessors hand these back directly. PlaceCaptionBands and OnScreenButtonClicked also live privately on the view. The public surface carries OnMainRemove, OnMainSend, OnMainCreate and OnMainModify alongside the accessors Library() and Creation(). That duplication suggests the handlers mostly forward to CLibraryCommands and CCreationScreen. LogNotBuilt probably reports calls made before the controls exist. So the view mixes three jobs, and every caption or skin tweak means editing it.

I plan to add two owned collaborators, a CViewSkin and a CCaptionBands, each held by unique_ptr and forward-declared in the header. I could have kept the raw panel pointers on the view and moved only the placement logic. That would leave ownership split across two places, with the view still needing to know which band is current. Instead the bands object owns both panels. CaptionPanel(), TightCaptionPanel() and IsSkinLoaded() stay on the view so existing callers keep compiling, but they become out-of-line functions that delegate. Forward declarations are not enough for inline bodies to reach into CViewSkin and CCaptionBands. The old WINSKIN namespace forward declaration can go, because the header no longer names Skin. ShowCaptionBands stays on the view, since it depends on the current mode, which the view owns.

HelpTakesPointer moves from private to public. The pointer routing for the bands or the field will now sit outside the view, and it has to ask whether a shown help picture should swallow the event. The comment travels with the function unchanged. The four OnMain* handlers leave the view, so every caller, probably the main frame's menu and popup wiring, must call through Library() and Creation() instead. Each of those call sites needs a look. LogNotBuilt goes away, and any "not built yet" logging it did has to land in whichever collaborator now gets the early calls, or be dropped on purpose.

Edge cases: the comments say the panels do not exist before the first paint, or while a puzzle is being made. The accessors must still return null then, including when m_pBands itself has not been built yet, so the delegating bodies need a null check on the owned pointer. IsSkinLoaded must return false before the skin object exists. Destruction order matters too. The bands probably use the skin's resources, so m_pSkin should be declared before m_pBands to make sure the bands are destroyed first. Panels parented to the view as Qt widgets also must not be deleted twice, so CCaptionBands should not delete widgets that Qt already owns.

Tests should check several things. CaptionPanel and TightCaptionPanel return null before the first paint and during creation. The correct band shows for each mode. Screen buttons on a band still trigger the same actions. IsSkinLoaded flips after loading. And the library's Delete, Send, Modify and Make Your Own Puzzle commands behave as they did before when reached through Library() and Creation().